The PLG reader opens its input with a plain fopen and no other checks. The other readers (3D, resources, options, and the whole-file reader) all open text input one common way, so they agree on what counts as openable. PLG loading should follow that same rule. Its starting vertex capacity should also match the other object reader instead of being its own literal.

Right now read_plg_file calls std::fopen(path, "r") directly. On failure it sets st_cant_open through set_load_status and returns nullptr. It then begins word reading and allocates with new_object(500). The other readers are moving to open_text_input from formats/file_access.h. The whole-file reader used to allow only regular files, since a device or pipe could block or never end. PLG still opens whatever path it is given. I route it through open_text_input too, so it gets the same acceptance rule. The failure path does not change: a null handle still sets st_cant_open and returns null.

The 500 is the same magic number the other object reader uses. Both should use min_vertex_capacity so they cannot drift apart. That constant is probably declared somewhere in the model headers, and I still need to check whether this file already includes it. A test should check that a non-regular path, such as a directory, gives st_cant_open with no object, and that a normal PLG file still loads.